In the percentage cells, the number sits on top of a bar whose length shows the share. When the bar ends partway through the number, two things go wrong. The bar's dark end line is drawn straight through a digit, so "2788%" reads like "27|88%". And when the bar is dark enough for white digits, the part of the number past the bar's end is still drawn white on the white cell and disappears. The number should stay whole and readable however long the bar is. Cells with no bar, or "n/d", should look as they do now.

Today DrawBar handles a finite value with a positive BarWidth like this. It fills the bar rectangle with a tint between white and the party colour, chosen by the value. It draws a light left and top edge and a dark right and bottom edge with antialiasing off. It then sets the pen to ContrastColor(fill, kWhite, kBlack). Only after that does it pick the font and draw the text at content.left() + 8, content.top() + 3. Two problems follow. The edge lines are drawn with no regard for where the text will go, so the right edge runs through any digit it meets. The single pen for the whole string is chosen against the bar's fill, so when the fill calls for white and the string runs past `right`, those digits land on white.

One colour for the whole string cannot work, because a single number straddles two backgrounds. I will split the drawing at the bar. First I set the font and measure the text, which needs to happen before any bar work. From the measurement I build a text rectangle one pixel wider on each side. I draw the text twice. The first pass is clipped to the bar rectangle, in the contrast colour. The second pass is clipped to everything outside the bar, in whatever pen the caller left on the painter. That region is a generously enlarged content rect minus the bar. Both clips use Qt::IntersectClip so any clip the caller already set still holds.

For the edge lines, I clip them to the content area, grown by a pixel, with the text rectangle subtracted. I do not drop the right edge altogether, and I do not move the text. The bottom and top edges should still show exactly where the bar stops, and the number's position should not jump about between rows. Only the part of the line that would cross the text rectangle is removed. The bottom line, at top + height − 4, falls below the text rectangle in a normal cell, so it still marks the end. A halo around the digits would also separate them from the line, but in a cell this small it would thicken the digits. A clean split is crisper.

There are edge cases. A non-finite value still shows "n/d" with no bar. So does a BarWidth of zero or less: in both cases I draw the text once with the caller's pen and return early, as before. The old code left the painter's pen set to the contrast colour after drawing a bar, and callers drawing later in the same cell may rely on that. So I set it again at the end and probably keep that behaviour unchanged. Each clip lives inside its own save/restore pair, so no clip leaks out to the caller. I also need the QRegion include.

For the test, I want a bar that provably ends inside the number. The test should assert that the bar's right end lies well before the text's end, which it computes from the font metrics and PercentText. I need two cases: a light bar with black digits, and a dark navy bar whose white digits run past its end. For each case the test checks three things. No pixel of the dark edge colour appears in the digit rows at x = right. The bottom edge pixel at x = right is still that dark colour. Black pixels appear in the text area past the bar, showing the overflow digits take the pen's colour.

The existing tests should keep passing unchanged: the half-share bar that draws forty pixels tinted halfway, and zero, NaN and infinity drawing no bar. Their expected images should not move, since the text position and bar geometry are the same as before.